Two problems in the Windows host. A right-click menu on the tray icon can flash and close at once the next time it is opened, so users have to click again. Text boxes that ask for monospaced text still get the normal proportional font, which makes column-aligned or code-like content hard to read. Both need to behave as users expect.

Today `PopupMenu` calls `SetForegroundWindow` on the owner, runs `TrackPopupMenu` with `TPM_RETURNCMD`, then destroys the menu and raises the chosen item. For a tray menu, the owner was not in front when the menu opened. That is the known Win32 quirk: unless the window receives a message of its own after the menu returns, the next menu can dismiss itself at once. The standard cure is to post a harmless `WM_NULL` to `hwnd` right after `TrackPopupMenu`. I will add that, with a comment explaining why, because otherwise the call looks pointless. It costs nothing for menus that are not from the tray, so I won't make it depend on where the menu came from.

For fixed-pitch text, the host only owns `font_` and `boldFont_`. The text box peer needs a host font it can pass with `WM_SETFONT` when `Monospaced` is set. Most forms never use one, so I'll create it lazily on first request. That means the accessor cannot be const, because it caches into `fixedFont_`. The font is Consolas at 10 points, scaled by `dpi_`. It asks for `FIXED_PITCH | FF_MODERN` so that the font mapper picks some fixed-pitch face where Consolas is missing. The destructor has to delete the font only when it was actually made. A test should check that a monospaced box reports a fixed-pitch font, and that the tray menu stays open when opened a second time.